Two layout problems need fixing in the band report. First, a band taller than an empty page currently prints wherever the report happens to be, even low on a partly filled column. It should move on and print once at the top of a column that holds only headers, cut off by the paper. Second, changing the report's units leaves the printables' sizes in the old unit, so designers read wrong measures. Every printable, whether on a band or on the report itself, should follow the report's unit. Cancellation should also stop every loop of a run.

Today the band fit check compares a band's height against an "empty page room" built from the page length less the top and bottom margins. Headers and footers are ignored. If a band fails that comparison, it prints where it stands, even halfway down a column. To say "move on unless this column is empty," the report has to know whether a body band has already printed in the current column, and where the first one started. I plan to keep a flag and a top position on the report. runBody clears the flag, and so does NewColumn. A new mark routine sets the flag only on the first call per column and records m_currentY as the body top. The fit code can then compute the real room of a header-only column as the available space plus the height the body has already used, and only pass an empty-column flag when no body band has printed.

The other reasonable design would be to measure column emptiness from ColumnTop. That would count headers as content, though, and a column holding only headers would never count as empty. The oversized band would then keep moving to fresh columns indefinitely. Keeping the body top separate avoids that loop. Before page 1 there is no column yet, so the fit code still falls back to the page length less margins.

SetUnits currently updates the page and the bands but not the printables placed directly on the report. Bands will now push the unit to their own printables, and the report should loop over Printables() the same way. Band code also needs to see the cancelled state, so runCancelled becomes the public RunCancelled, and its callers inside runReport, runBody and PageBreak are renamed to match. Tests should check that a printable, whether on a band or directly on the report, reports its measures in the report's new unit.